A division exercise whose quotient does have a finite decimal expansion, but a long one, is currently cut off and written as an approximation, even though the exact answer exists. For example, 1 ÷ 35184372088832 should read 0.000000000000028421709430404007434844970703125 in full. Any quotient that ends should be written out exactly, however many digits that takes. Only truly repeating quotients should ever be shortened.

quotientText does long division after the whole part. It records every remainder in `seen` so that a remainder seen again marks where the repetend begins. The loop also stops once `seen.size()` passes kMaxRepeatingDigits. That cap exists for repeating quotients with long periods, but it also catches quotients that terminate late, such as 1 over a large power of two. Those quotients then probably fall through to the rounded "≈" form. The cause is that the loop cannot tell a quotient that will end from one that will repeat.

I can decide this before dividing. a ÷ b ends exactly when b, divided by gcd(a, b), has no prime factors other than 2 and 5. A Euclid loop followed by stripping out 2s and 5s is cheap. When the quotient ends, I skip the cap and the `seen` lookups entirely: I just keep producing digits until the remainder is zero, so the loop is bounded. For divisors below 10^36 that is at most about 120 digits, and ten times a remainder still fits in UInt128. Raising the cap instead would not help. It would lengthen repeating output and still truncate some terminating quotients.

When a is 0, the gcd is b, so the check reports "ends", but the remainder is already zero and nothing changes. Repeating quotients keep the existing path. A test should pin 1 ÷ 35184372088832 to its full 45-digit expansion, while the existing ending, repeating and small-quotient cases stay as they are.